Step return codes are defined as private magic numbers in each source file: 1016, 1012, 1020, 2000, 3000 and 9999. The same value appears under different names in different files, for example 3000 is both a name clash and a conflict. I want every file to take each return code from one shared definition, so the values stay consistent and a reader can find what each one means.

In this file the "not implemented" paths, ztsGetAccVarPtr and the missing ZTS_PROC context in ZTSIOImport, end the step with a local kExitNotBuilt of 9999. Other files keep their own copies. kRcScratchFiles = 1020 is defined twice. kRcNoMemory = 1016 is used for a memory shortage. 3000 goes by kRcNameClash in one file and kRcConflict in another. None of this is wrong today, but duplicated literals can drift, and the differing names hide that they are one code. I plan a single header, host/return_codes.h, with names by meaning: kRcNotBuilt, kRcShortage, kRcNoBinding, kRcScratchFiles, kRcFatalOption and kRcStatementError. Each file includes it and drops its local constant.

The values must not change, because callers and scripts may test the step's exit code. The new header should define each one with the same number the locals used, including 9999 for kRcNotBuilt. Comments that quote "1016" should name the constant instead. Any remaining literal step_exit codes in other files still need a look. A test should check that each failure path, such as a null context in ZTSIOImport, still exits with the same numeric code as before.